The command line has no way to read a drone flight log, the .SRT file that sits next to a video. I want a `--flight-log LOG` command that prints the track one line per second, with place names, and an optional `--gpx OUT.gpx` that also saves the track for map software.

Mistakes on the command line are also handled badly. A mistyped long option silently opens the window. Other errors just dump the whole help text. Each mistake should instead get one short message in Chinese, a hint to run `--help`, and a failing exit code, all without opening a window.

Today `WantsConsole` only sends a fixed list of spellings (`--scan`, `--places`, `--offline`, `--export`, `--help`, `-h`, `--version`, `-v`) to the console. Anything else, including a typo like `--exprot`, falls through to the window with no word about it. Inside `RunConsole`, `parser.process(app)` handles unknown options with Qt's own message and exit. When `--export` lacks its OUT folder, or no action is given at all, we call `parser.showHelp(1)`. So the user gets the full help text rather than a reason.

I'll route any argument starting with `--` to the console, plus `-h`, `-v` and `-?`. An unknown long option then reaches the parser and gets reported instead of opening the window. Qt's own single-dash options, such as `-platform` and `-style`, still go to the window, and the comment should say so. I considered adding every new option to the fixed list. That keeps the typo problem and has to be kept in step with the parser forever.

In `RunConsole` I'll switch from `process` to `parse`, so that I decide the wording. I'll keep the `QCommandLineOption` objects that `addHelpOption` and `addVersionOption` return and test them myself after parsing. A small `mistake` lambda writes the reason, then a line pointing to `orvek-file --help`, and returns 2. When there are unknown options, it names them, joined by "、". Otherwise it uses `parser.errorText()`.

The same lambda covers three more cases. `--gpx` without `--flight-log` is an error. `--export` with the wrong number of positionals names the expected `ROOT OUT` form. Giving no action lists `--scan`, `--export` and `--flight-log`. The `--offline` help text must now mention `--flight-log` too.

The flight-log command needs the same geocoder setup that `ResolvePlaces` does inline today. That setup reads Config.dyi, forces offline mode when `--offline` is set, and opens Cha.mdb unless a cache is already open, closing it afterwards only if it opened it. Rather than copy that, I'll move it into a `HeadlessGeocoding` object whose constructor and destructor do the open and the close. `ResolvePlaces` then holds one, and reads the mode back through `CurrentGeocoderConfig()` for its `PlaceResolver`. The flight-log branch holds one while it calls `RunFlightLogCommand` with `CachedPlaceLookup()`. Because the object cannot be copied, it cannot close the cache twice.

`--flight-log` is checked before `--export` and `--scan`, so it wins if several are given. `--help` and `--version` are checked before all of them. The track points gain a `heldOver` flag, set where a second only holds an entry that ends in it. The printed or GPX output probably needs that to tell a carried-over second from a fresh one. How the output uses it still needs a look.

Tests should pin the exit code 2 and the message for an unknown `--` option, and check that the window does not open for it. They should also cover `--gpx` alone, `--export` with a missing OUT, and a bare call with no action. For the flight log, they should check the column order: seconds, time, longitude, latitude, distance, height, place. The GPX must always be well-formed XML. I'll add that check to the flight-log fuzzer by running `FlightTrackGpx(ReadFlightTrack(bytes), ...)` through `QXmlStreamReader` and aborting on any error.